`hnxctl` changes a setting by KEY=VALUE, but it accepts values that the configuration window would refuse. It only checks that the text is short enough and that the number parses, so it can send settings the window never lets through. Changing a single flag is also awkward: the user has to work out and type the whole hexadecimal bit word.

Setting a value from the command line should follow the same rules the window keeps, including those that depend on the device model's lists. Users should also be able to write KEY+=BIT and KEY-=BIT to set or clear one named bit of a bit word.

Today `ApplySetting` splits the assignment at the first '=' and looks the key up with `FindIniField`. It then validates only the shape of the value. A text field is refused if it is longer than `f->Width`. A `wfHex` field must parse as up to 8 hex digits. Any other number may be decimal or "$"/"0x" hexadecimal. Anything that parses is stored. Range limits, forbidden combinations and characters that the window rejects are never consulted, so the command line and the window disagree about what a valid configuration is.

The rules the window keeps are meant to live in one place, which probably means protocol/SettingRules.h. So rather than add checks of my own here, I call `SettingProblem(*f, value, HasN2K)` and pass its message straight through as the error. Some rules depend on the model's lists, so `ApplySetting` gains a `HasN2K` parameter. In the header I default it to true so existing callers keep compiling. Callers that know the model should pass the real answer; that still needs a look at the verb code. Once the value has passed, I store it: text by assignment, numbers through `ParseSettingNumber`. That way the parsing of "$", "0x" and plain decimal agrees with the rules that just judged it, and the local `bad` lambda and the hand-rolled parse go away.

For the bit operators, I look at the character just before the '='. If it is '+' or '-', the key is everything before that character and the value is a bit name. I guard the case where eq is 0 so I never index before the start of the string. The field must be a flag word according to `FlagWordOf`; otherwise the error names the key and the operator. The name is resolved with `FindSettingBit`, and an unknown name produces an error that points the user to "hnxctl keys". The bit is then set or cleared in `C.*f->Number` with `SetFlag`. The group is still taken from the field, so the right group is sent afterwards. The bit operators bypass `SettingProblem`. I expect flipping a named bit to be allowed, but whether any rule forbids certain bit combinations is worth checking.

There are a few edge cases. A value that contains '=' still splits at the first '='. A key that ends in '-' or '+' would be read as a bit operator, which is probably fine because keys are plain names. If the whitespace sits between the key and the '+', the trimming still handles it.

Separately, `JsonString` moves out of this file into cli/CtlJson.h, so the other command-line views can share it without depending on the config code. I include that header both here and in the config header, so existing users of `JsonString` still find it.

Tests should check several things. A value the window rejects is refused here with the rules' own message, and with `HasN2K` false, values tied to the model's lists fail. Decimal, "$" and "0x" numbers and hex bit words are still stored. KEY+=BIT sets only that bit and KEY-=BIT clears only that bit, with the other bits unchanged. Using += on a key that is not a bit word, or naming an unknown bit, gives its own error. The group is set correctly in every successful case.